Pressing F4 to leave fullscreen can hit the menu bar instead of resuming play. The synthetic click that resumes play is placed below the bar only while the bar shows. In fullscreen the bar is absent, so the click lands at the top row. The new window then brings the bar, and the click falls on its title and may open a menu. The click should always resume play and never open the bar.

vx_dsp_post_click posts a left-button-down to vx_dsp_st.window at x 0. Its y is vx_dsp_menu_bar_height(), which probably reports the bar's height only while the bar is showing. F4 posts this click before switching to a window that carries the menu bar. In fullscreen that height is probably zero, so the message asks for the top row. By the time the window handles it, the bar is there and the top row is its title.

The fix is to use the bar's full height, VX_MENU_BAR_HEIGHT, every time and not ask for the current state. Ordering the post after the mode switch would also work, but it touches the F4 path and its timing. The comment needs to say why the constant is used. When there really is no bar, the click just lands a little lower inside the picture, which still only resumes play. A test should post the click while fullscreen, switch to windowed, and check that the click's y equals the bar height and that no menu opens.